Every demonstration object (bank details, accounts) repeats the same method dispatch and write-method stubs, and each servlet spells out object registration field by field and method by method. I want that shared behaviour written once, so a new sample object or program needs only its data and log lines.

Today BankDetails derives from ServletObj. It declares its own run that dispatches on sysMethod to Get, Set, Create, Update and Delete, and the three write methods only log. SampleAccount repeats the same dispatch and stubs. The servlet constructor registers each object with AddObject, then loops over fields with AddField and over method names with AddMethod. It also defines an empty service, and finish and the transaction hooks, which only print to stderr. That copy-paste grows with every program. I will move run and the create, update and delete logging into a common base, SampleObject, and keep only Get and Set as overrides here. I could have added a helper to the servlet alone, but that would still leave the dispatch duplicated in every object.

The comment should keep naming the method strings, such as "Create_BankDetails", because callers send them as sysMethod. On the servlet side, a single declareObject call replaces the loops. The transaction and finish hooks probably move to a shared servlet base too, and that needs checking. SampleAccount exposes fieldNames instead of its whole record. Tests should check that every registered method name still reaches the right handler, that "Get" still returns the preset Key1, Name and Surname, and that no method fails.